The mail sender talks to SMTP and POP3 servers in plain text only. It should upgrade to TLS whenever the server offers it, via STARTTLS or STLS. It should then report whether the certificate was verified, so credentials and messages are no longer sent in the clear.

The constructor of clsSendMail builds its mail::MailSocket with a handlers struct. Today that struct wires only connect, close, data arrival, error and send progress to member functions. The socket layer is gaining an encrypted event for when a TLS handshake completes, carrying a verified flag and a detail text. If the constructor does not hook it, the socket delivers nothing and the SMTP and POP3 state machines never learn that the handshake finished. They would then sit waiting after sending STARTTLS or STLS.

I append one more lambda that forwards to a new onEncrypted(verified, detail). It goes in the same brace-initialised struct, in field order after sendProgress. onEncrypted should probably set TlsReady, note an unverified certificate from the detail, and resume at EHLO or at the POP3 Login phase. A test should check that a fake transport raising encrypted moves the session on, and that a failed handshake comes back as an error.